The main window's shell has a mixed-style public API. Its accessors and methods use snake_case or PascalCase (tree_pane(), SelectNodeByText, RunForm, Apply), which sits badly next to Qt's camelCase. Commands are also addressed by integer ids instead of Qt actions. The shell should follow Qt naming throughout, and every caller should agree with it, including the page-link handler that runs commands from item pages.

PageLinkHandler::Run uses the frame's old names. It calls frame_.Apply for the delete commands on categories, items, persons and purchases. RunDialog finishes with frame_.RunForm, and SelectNamedNode goes through frame_.tree_pane()->SelectNodeByText. MainWindow is moving to Qt's camelCase: treePane(), folderBar(), exitStatus(), setNodeKind(NodeKind), and the tree view's selectNodeByText. So this file has to follow or it stops compiling. The change here is only renaming. The switch over PageCommand stays as it is, the arguments passed to the link actions stay the same, and the category-qualified lookup when link.names_item is set stays the same.

I am not touching the handler's own PascalCase methods (Run, RunDialog, SelectNamedNode). That would spread the change into callers outside this rename. I need to check that MainWindow really declares apply and runForm under those names with the same signatures. Behaviour should not change. The existing web-view tests already follow "Delete expense item" links and name links that select tree nodes. Once they are updated to trigger actions by object name, they should still pass, with the node kind now compared against NodeKind::Category.